A component list that begins with a UTF-8 mark but holds Windows-1252 bytes is read with the mark left in its first record, so the title comes out wrong. It also disagrees with how the list's editor reads the same file. The mark should always be dropped, and the text after it read on its own.

Today DecodeList runs DetectEncoding over all the bytes, mark included. It strips the UTF-8 mark only when the result is Utf8, and sets fileEncoding to Utf8Bom in that case. If Windows-1252 text follows the mark, detection gives Windows1252. The mark then stays in the records and lands in the first line, which is the Title record. fileEncoding exists so the list can be written back in its own encoding, and Catalog copies it into listEncoding for that purpose. But the list is only rewritten through its edits, which keep the mark. So tracking the file's encoding here is probably dead weight, and it is what ties stripping to detection.

I will strip any UTF-8 mark first and then detect on the rest, which matches how ComponentListText takes a list apart. I will drop fileEncoding and Catalog::listEncoding, along with the Load line and the tests that read them. The fuzzer check changes too: after a UTF-8 mark, the records equal the bytes after it. Without any mark, the records equal the file itself. A test should cover a mark followed by "Caf\xe9" and require the title "Café". It should also require that ComponentListText's Title agrees with the catalog's title for every case.